The stream report says nothing about how the simulated device's clock runs against the host's. A run started with --clock-ppm has no figure to check that offset against. Stream findings also reach the report only as flat "source: kind: detail" strings. These carry no time, and the device's detail repeats its own kind. I want the report to show the device's measured drift in ppm beside the offset the run was given. Each finding should say when it happened relative to the stream's start, and repeated findings should be summarised rather than listed one by one. Without this, clock-offset runs can't be verified and bursts of underruns are hard to read.

Today Observe reads what the device reports on each look. For capture that is produced_frames, and for render it is render_stats plus the feedback value, but each frame count read overwrites the last. Nothing records when each count was taken, so the run leaves no rate to compare against the host clock. At the end of RunStream, each verifier finding is pasted into outcome.findings as a single string. That throws away the finding's time, and it keeps the device's habit of starting detail with the kind again ("underrun: 48 frames from ...").

For drift, I take the host time in seconds from clk::Now() on every look and feed a least-squares line held in DeviceObservation. That line holds only running sums (n, t, f, tt, tf) plus the first and last times. Slope() gives frames per second, and the report turns that into ppm against the format rate. Fitting a slope means the frame count's starting value doesn't matter. Using every look instead of just the endpoints damps the jitter in when each look happens. On render I count consumed_frames plus underrun_frames, because the device clock takes a tick whether or not the FIFO has a frame; counting only consumed frames would read an underrun as a slow clock. I only add points while render.playing is true, and on capture only once producedFrames is nonzero. That keeps the idle lead-in from bending the line. Slope() returns 0 unless there are at least two looks, they are apart in time, and the denominator is positive. The report already treats a slope of 0 or a span under 0.1 s as "not measured".

For findings, each one becomes a struct holding source, kind, seconds and detail. Seconds is measured from streamStart, which I set to clk::Now() before Start and then move to the loop's start right after Start returns, whether or not it succeeded. That way findings from a failed start still get a sensible time. If detail begins with kind followed by ": ", I strip that prefix. The report then folds repeats by source and kind, and now needs a "source" label for its wording.

Tests need to pin down a few things. A device 250 ppm fast should read +250 whatever its starting frame count. Engine findings should print as "underrun at 0.250 s: x". Three underruns from one endpoint should fold into a single line giving first and last times and details, while a different kind keeps its own line.